The camera simulator has no way to make the cameras vanish on their own. A program that is driven from outside, rather than from test code that can call unplug, cannot be put through a disconnect fault. The wanted outcome is that KELO_SIM_UNPLUG_AFTER (in seconds) makes every simulated camera unplug that long after the settings are applied. Any pending unplug must end when the SDK shuts down.

Right now the Simulator holds a PulseTrain as its only timer. sdkTerminate stops it by calling setTriggerRate(0.0). An unplug only happens when something calls unplug directly. I want a second timed thing, a scheduled unplug of all cameras. So the Simulator gets a DelayedAction member next to pulseTrain, and like pulseTrain it has its own lock. configure schedules the action from settings.unplugAfterSeconds and captures the camera list by value. The scheduling has to happen after configure's mutex is released, because the callback calls unplug, which probably takes the same mutex. Shut-down then needs to stop both timers. So I'm adding stopTimers and having sdkTerminate call it. The other option, growing setTriggerRate to do this, would give that name a misleading meaning.

There are some edge cases. A zero delay must schedule nothing, or must cancel any earlier schedule. I still need to check that DelayedAction treats a non-positive delay that way. Calling configure again should replace a pending unplug. parseDelay rejects signs and zero, so a malformed value falls back to 0.0. Tests should pin down three things: the cameras disappear after the delay, nothing happens when the delay is unset, and stopTimers prevents a pending unplug.